The receive thread parses each server message into the world model while it holds parse_update_mutex. It contends with the control thread's update, so message handling can stall behind a fold. The receive side should do only what must happen on arrival, with no lock, and the world model should be filed later by the control thread. Each cycle's fold should take exactly the messages up to that cycle's sense_body.

Today HandleMessage takes parse_update_mutex, calls sensory.Parse, sets the events and keeps its own senses_taken counter. OpenControlCycle stores that counter into cycle_opened_at. Holding the lock on the receive thread is the cause. A sight or hear waits on the control thread's world update whenever the fold holds the lock. I want the sensory to split a message in two. Receive does the classification, the stamps, the duplicate and range checks and the view decision, using only atomics, and queues the text. The fold files the queued texts under the lock.

The two-thread split is now in the sensory, so the header comment for HandleMessage has to say it runs without the lock. OpenControlCycle has to return the sense count from SensesReceived so the control loop can pass it to Update and file only up to its own sense_body. Messages behind a later one wait for their cycle. A test should pin that bound, the arrival order of filing, and that a dropped or full-queue message reports MK_Other.